Test fixture generation can break when several test processes run at once. Each one rewrites the shared subtitles file in place, so another process may read it while it is empty or half-written and fail for no real reason. Concurrent test runs should see a complete file every time.

Today, when the first file of a fixture is missing, Fixture unconditionally writes folder + "/subtitles.srt" through a std::ofstream, and it does so before it looks through Recipes. The stream truncates the file on open and fills it afterward. If the test suite runs as separate processes, one process can truncate the file while another has it open or is about to open it. The reader then gets empty or partial SRT content and the test fails intermittently.

I plan to do two things. First, skip writing when the file is already readable. Second, when it is missing, write the content to a sibling file whose name carries the process id and then std::rename it into place. On POSIX the rename replaces the target atomically, so a reader sees either no file or the full one. Two processes that both see the file missing will each write their own temporary file, and whichever rename lands last wins. Both have the same content, so that is harmless. A test should run Fixture from several processes at once and check that the subtitles file always parses to its two cues.